When the program is installed rather than run from its own folder, the test chooser opens in "Testy" next to the executable, where the tests may not be. It should open in the program's data folder, which is the program's own folder or wherever the data was installed.

Today TEgzamin::TestFolder builds its path from QCoreApplication::applicationDirPath plus "Testy". That only works when the data sits beside the binary. An installed layout can put it elsewhere. The About window has the same flaw with its help page path, so I'll fix both together. There is a shared ProgramDataFolder helper that returns a std::string. I'll use it in both places so the location logic lives in one spot and isn't copied per caller. Once that's done, QCoreApplication and QDir aren't needed in this file any more, and I'll drop those includes.

I join with a literal "/Testy" instead of QDir::filePath. The helper probably returns the folder without a trailing separator, which I need to check, or the result gets a doubled slash. I'll update the header comment. A test should check that TestFolder equals the data folder plus "/Testy", both for a run-in-place layout and an installed one.